The number prompts parse their answers in two places. The Volume, Digirate and Envelope fix questions use one private parser. The Echo questions use a second, public copy of the same logic. The two are line-for-line identical: a decimal answer of at most nine digits, nothing else, within a given range. Otherwise there is no value, and the command ends with no change and no beep. Two copies can drift apart, and then one prompt would quietly accept what another rejects. One shared parser should serve every number question, with the same behaviour as now.

Right now the setup answers (VolumeAnswer, DigirateAnswer, EnvelopeFixAnswer) go through NumberInRange, which sits in the anonymous namespace. The echo code carries EchoAnswer, declared in its header and defined next to EchoHasRoom. Both reject an empty answer or one longer than 9 characters. Both run std::from_chars and demand that it consume the whole string without error. Both then check lowest ≤ value ≤ highest. The duplication is the only problem; neither version has a bug.

I'll keep a single function and make it public. I move the setup parser out of the anonymous namespace and rename it NumberAnswerInRange, a name that doesn't tie it to echo. I declare it in the setup header with a comment on what counts as an answer, and the setup answer functions call it. EchoAnswer, its declaration and the now-unused <charconv> include leave the echo files. AskEchoNumber includes setup_ops.hpp and calls the shared function. The note that no value ends the command without a change or a beep moves to that call site, since it describes what the caller does, not what the parser does. I considered keeping EchoAnswer as the shared one, but its name would be wrong for Volume or Digirate. Putting the parser in the setup header means echo depends on setup rather than the reverse, and I think that is the more natural direction.

Tests should pin down the exact edge cases. An empty answer gives no value. Nine digits are accepted if in range, and ten are rejected. A leading sign, a letter or trailing text gives nothing. Both lowest and highest themselves are accepted, and one step outside either is rejected. Any existing tests of EchoAnswer probably need to be pointed at the new name.